The code computes a pitch class, meaning a semitone count folded into 0..11, in many places and in many different ways. Some places call the score layer's helper. Others inline the double-modulo trick or use a local modulo function. One helper only works for non-negative pitches, and another function with the same name in the staff code returns 1..12 instead. The copies drift apart and the shared name is misleading. There should be a single, clearly defined pitch-class computation that every layer, including the engine, can use and that is correct for negative values.

This file is the part that turns score moments into rows and names. It reaches for score::pitchClass everywhere. It uses it in keyName to index the twelve key names, in concertAlter and spelledNote to test whether a note is natural, in tuneForTransposition and renamedForTransposition to compare transpositions, and in scoreRows to track which pitch classes already show. That helper lives in the score header and folds any signed value into 0..11, so its behaviour here is fine. The trouble is elsewhere. The engine and harmony code cannot sensibly depend on the score header, so they inline ((x % 12 + 12) % 12) or keep their own modulo. One file has a pitchClass that returns plain pitch % 12, which only holds for non-negative pitches. The staff code has its own pitchClass that returns 1..12 on note numbers.

I want one constexpr pitchClass in the notes header, next to NO_NOTE, since that is the lowest common layer. It will carry a comment explaining that it works on negative values and how to read it both for MIDI keys and for note numbers (0 = B, 1 = C). The score header will include notes.h and drop its own copy. I also considered just making everyone include the score header. That would drag Qt and the score types into the engine, which is the wrong direction.

In this file the change is mechanical: score::pitchClass becomes the unqualified pitchClass found through the enclosing chordvane namespace. The results stay the same because the two formulas match. One subtle point is the argument to staff::isNaturalNote. It is pitchClass(x) + 1, which converts a MIDI class into a note number, and that stays as it is. In the staff code the local 1..12 function has to be renamed, probably to noteClass. Otherwise its unnamed-namespace overload would clash with, or quietly shadow, the shared one when NoteToStep and isNaturalNote call it unqualified.

The edge cases are negative arguments: tune.offset - transposition, namedFor - transposition, 7 * transposition, and interval - 1 with an interval of 0. The old pitch % 12 helper would have returned a negative index for any of these. Anything I replace with the shared function now stays within 0..11. In the piece validator the inputs really are 0..127, so switching it over does no harm. The existing scoreRows test names score::pitchClass and needs to follow the rename, as does every other caller of score::pitchClass that I still need to look up.

A test should check pitchClass against negative values, for example that -1 maps to 11 and -12 to 0, and that large positives fold correctly. It should also confirm that noteClass keeps its 1..12 range, so that NoteToStep and isNaturalNote keep their results. The existing check, that every sounding pitch class reaches a row, should still pass unchanged.